The "match loudness of all" edit command keeps its whole flow inside the play-list window: waiting for measurements, matching every level, reporting a message. That makes the flow hard to test alone, and it should also stop cleanly if the program ends mid-wait.

Today `mnuEditLoudnessAll_Click` takes the sources of `m_list` and asks `m_loudness` to measure them. If any are unsettled, it runs a `LoudnessWaitDialog` over `AwaitSettled`, and Cancel returns with no change. It then gathers each `StatusOf`, calls `LoudnessMatching::MatchAll`, and either shows the outcome's message through `m_prompts` or passes the change to `ApplyListChange`. None of this needs the window except as a dialog parent and as the place that applies a change, so I am moving it into a `LoudnessCommand` member. It gets the list, the meter, the prompts, the parent, and a callback that calls `ApplyListChange`. The wait dialog is passed into `Run` rather than built inside, so a test can supply its own wait and skip the real dialog.

Because the member is built in its declaration, `m_list` and `m_prompts` must be declared before it. I still need to check that. I also connect `ProgramEnd` to `Abandon`, so quitting during a wait probably leaves no pending match. Tests should pin down that Cancel leaves the list untouched, that no wait happens when everything is already settled, that the message path applies no change, and that nothing is applied after `Abandon`.